When a binary library file declares more pins for a component than its record can hold, the component reader still sizes the pin list from that count and tries to read every pin. A count larger than the record should be rejected as out of range before any pin is read.

Right now readComponent takes the pin count from the low 12 bits of pinWord at offset 10 and resizes part.pins to that count. It then seeks to kComponentHeadSize and calls readPin for each pin. Nothing checks that the record actually has room for that many pins. A corrupt or truncated file can therefore ask for up to 0x0FFF entries, and we allocate all of them before the reads begin to fail partway through. Each pin takes 4 bytes plus 2 bytes per block, where the block count is part.blockCount.

I'll compute pinCount and the per-pin size up front. Then I'll call record->contains(kComponentHeadSize, pinCount * pinSize) and return ComponentOutOfRange if it fails, all before the resize. This is cheaper than letting readPin fail halfway, and it keeps the component untouched. Doing the product in size_t avoids overflow, since a 12-bit count times a small size is small. A test should cover three cases. A record sized exactly for its pins is accepted. One byte short returns ComponentOutOfRange. A count of zero still reads cleanly.